The wide (AVX2) line-feed scan in IndexScanner is slower than it should be. When a 64-byte block holds control-byte candidates, the check for "odd" bytes (carriage return, NUL, and the bold and underline markers) does work that stays out of registers. Also, the per-block step that records a block's line feeds can compile to a call for its population count instead of the processor's own instruction. I want the wide scan's hot loop to produce tight code, with no change to which blocks it stops on or what it appends to the index.

Inside scanLineFeedsWide, a block whose two 32-byte halves a and b contain bytes below space that are not line feeds is checked further. Today that check loops over an initializer list {a, b}. Each half is compared against crs and zero, its bytes masked with low are compared against bold and underline, and the results are ORed into odd. Building a std::initializer_list of __m256i probably forces both vectors into a backing array in memory, and the loop reloads them from there. That is the wrong place for them in the innermost path of the scan. I will write the two halves out directly as ca and cb and compute odd as a single const expression. The compiler then keeps everything in ymm registers. The OR tree is the same set of eight comparisons, so a block breaks out exactly when it did before. I will leave a short comment saying why there is no loop, so nobody folds it back.

The second issue is takeLineFeeds. It is declared inline, but it is a separate function from the wide scan, which is compiled under VIDREL_WIDE_TARGET. If it is not inlined into that target, its std::popcount and std::countl_zero are compiled for the baseline ISA, and may become a library call or a slower fallback. Marking it [[gnu::always_inline]] pulls its body into the wide function, so popcnt and lzcnt come out as single instructions. The function body stays the same. I still need to check that every caller can actually inline it. A forced-inline function called from a non-target context is fine, because the attribute only moves the body into each caller. I also need to check that MSVC builds, if any are supported, tolerate the gnu attribute.

A test should run the wide and scalar scanners over inputs that have CR, NUL, bold and underline bytes in either half of a block, and at block edges. It should assert that the resulting index and the stop position are identical for both.